Every place that runs the device link against the in-process simulated instrument wires it up by hand: the dry run of a step plan and the clocked test fixtures each carry their own copy of the port class that feeds frames to the line, and each repeats the same clock, block, hang-up and silence hookup. The copies can drift apart. The simulated line should be joined to a link the same way everywhere, written once.

In dryRunPlan a file-local SimPort implements LinkPort: sendFrame refuses when the line is missing or hung up, otherwise pushes each byte into ClockedLine::byteIn. After building DeviceLink on a driven scheduler, the function constructs the ClockedLine with two lambdas over Scheduler::now and Scheduler::at, points the port at the line, routes onBlock to link.receive and onHangup to link.hangUp, and sets the line's silence from linkSetup.silenceMs. The test helpers have an identical LinePort class and repeat the same five or six steps in ClockedLink and again in ClockedProgram. That triplication is the problem.

I'll move the port into a shared sim_port header as sim::LinePort with a join(line, link) that sets the line pointer, connects the block and hang-up callbacks, and applies the silence. I want silence inside join rather than at each caller, since forgetting it is exactly the kind of drift I'm removing; join has to get the value from the link's setup, which I still need to confirm the link exposes. The clock adapters become sim::nowOf and sim::atOf over a Scheduler, so the constructor call shrinks to one line. A base class with a virtual wiring hook would be heavier than needed; free helpers plus one member suffice. The dry run's setLineModel and setEndAtCarriageReturn stay as they are, since those are per-use choices.

The dry run no longer needs the link_port or clocked_line includes directly. Tests should check that a dry run still ends the same way, that a hang-up still reaches the link, and that a frame sent after hang-up is still refused.